The launcher logic (global hot keys, mouse-corner triggers with pop-up auto-hide, tray clicks) can't run under tests today, because the platform services the program logic goes through only cover the registry, system info and keyboard state. It needs to reach the OS through services that tests can fake, like those three.

The services struct returned by Platform() today carries only registry, system and keyboard pointers. Vimo.exe installs Win32 implementations and tests install fakes. The new launchers code needs more from the OS. RegisterHotKeys and UnregisterHotKeys go through Platform().hotKeys. CornerUnderCursor reads the cursor position and screen size through Platform().cursorScreen. Running actions will probably need the shell, session, key injection, window control and message boxes too. So I am adding pointers for Shell, SessionControl, KeyInjection, CursorScreen, WindowControl, MessageBoxes and HotKeyRegistrar, plus the headers that declare them. Each defaults to nullptr, as the existing ones do.

I am keeping the single struct rather than passing each service into TLaunchers' constructor. That matches how registry and keyboard already work. The catch is that a missing install gets dereferenced as null, so the Win32 start-up code still needs a look to make sure every new pointer is set. The test fixture has to fill them all with fakes. Tests should pin down the hot-key ids and modifiers passed to registration, the corner detection at screen edges, and the tray image changes.